When the import adds a brand-new row to a table it keeps an indexed copy of, it keeps that copy current the same way it does for an existing row. It first deletes a row that cannot be in the copy yet. That is wasted work on every insert during a walk. New rows should go straight into the copy.

Today `rinfresca` is the only way to keep the indexed copy current. It prepares two statements at its first call: `togli_` deletes the row from the copy by `r`, and `rimetti_` copies it back from the table, optionally filtered by the condition when `Rinfresco::SecondoCondizione` applies. Callers use it after an insert too, passing `lastInsertRowId()` or the new row AggiornaDatiQQPPcifSEDE returns. A new row id cannot already be in the copy, so that delete runs a statement for nothing. A walk does this for every added row.

I'll split the re-copy into a private `rimetti` that prepares `rimetti_` on its own at first use, so a caller that only ever adds never prepares `togli_`. `rinfresca` keeps its delete-then-`rimetti` order. A new public `aggiungi` calls only `rimetti`, and `DocumentiPerChiave` gets a matching forwarder. The two insert call sites switch to `aggiungi`. The condition and parameter ordering must stay identical: the row id goes after the condition's values. A test should check that a row added via `aggiungi` is found by later look-ups. It should also check that a row outside the condition is left out under `SecondoCondizione`, and that calling `aggiungi` before any `rinfresca` works.